The map-reply fuzz harness runs at the library's full default size caps for grids and renders. Inputs that produce maps just under those caps can take far longer than the per-input time limit. Refusals also now carry size details after the fixed message, which the harness's exact-match check rejects. The harness should stay fast and still accept refusals.

Today `readGrid` in the harness catches `std::runtime_error` and aborts unless `e.what()` is exactly "points map too large to render". The refusal now probably appends the grid's size to that text; the raster test already checks only the prefix. So exact matching would turn every legitimate refusal into a crash. I will compare only the prefix with `strncmp` against a static array, using `sizeof kRefused - 1` so the terminator is excluded.

The harness also runs at the library's default caps, and a map close to those limits is allowed but expensive to render or decode. The cap setters in cell_limits are an option. Capping map sizes inside the harness would skip the refusal paths. Lowering the caps once in `LLVMFuzzerInitialize`, render to 1<<22 and grid to 1<<24, keeps both the refusals and the largest permitted grids reachable while bounding time per input. The caps are process-global and never reset, which suits a fuzzer. The other render harness needs the same two edits. The cap behaviour itself is pinned by the unit tests for grid and render limits, not here.